Every accessory class that keeps its instances in a named cell heap starts up and shuts down with the same hand-written steps: clear the live and created counters, make the heap, and later free it and clear the handle. The copies have already drifted; AP4 checks for a missing heap while the others do not. I want one shared way of doing this that all of these classes use, so the behaviour is the same everywhere and no class can leave a handle pointing at a freed heap.

At present AP13, AP4, AP40 and AP48 each write their own counter reset, GU3_MakeCellHeap_MM call and GU3_Free_MM-then-null sequence. AP2 and AP34 do the same while also making a second class-data heap. They build both heaps first and then free both if either failed. The only real differences are the cell size and the heap name. I will put the instance-heap part in two routines next to apx_class_record. One clears the counters and makes the heap, and the other frees it and nulls the handle. Each class keeps its own class-id check. Making every class go through apx_class_record leaves the class-specific accessors as they are.

For AP2 and AP34 I keep the class-data heap local to the class. A shared helper for two heaps would only serve those two classes. Init now makes the instance heap first and gives up at once if that fails. If the class-data heap then fails, it frees the instance heap so nothing is left half-built. Term frees the class-data heap, clears class_data, and then frees the instance heap. That reverses the old order, which is probably harmless but worth a look. It still returns the AND of both results.

There are a few edge cases. AP4 used to return 0 without calling free when the handle was already null. Now GU3_Free_MM gets a null handle, so I need to check what it answers for null. Cell size is passed as uint16_t, so the sizeof values must fit. A test should check that init resets the counters and sets a non-null heap, and that an AP2 or AP34 class-data failure leaves instance_heap null and returns 0. It should also check that term clears both handles, including on a second term.